Converting pages block by block is slow on large files, though most blocks hold no NUL byte. The conversion should be faster in that common case, and the output must stay byte for byte the same as today's. That includes the quirks at block edges and around NULs.

Today each 512-byte block goes through two replace passes. The first turns LF into CR LF in a scratch buffer, and the second turns CR CR into CR. The replacement only sees a block up to its first NUL. For a block with no NUL, I can do both steps in one scan. I copy runs between CR, LF and NUL in bulk and keep track of whether the last byte written was an unpaired CR. If a NUL turns up, I cut `out` back to where it was and fall back to the two-pass path. That is simpler than teaching the single pass the NUL rule, and NUL blocks are rare.

The existing randomized test, CopiesAreTheBlocksReplacedOneByOne, draws every byte from an alphabet that includes '\0'. Over these lengths nearly every block will hold a NUL, so the new path would hardly run. I'll alternate rounds between that alphabet and one without NUL. The NUL-free alphabet repeats '\r' so that CR CR runs and CR LF pairs come up often. I'll double the rounds so each alphabet gets as many as the single one had. The test should show that both paths match the reference one-by-one replacement at the lengths around block multiples already in the list.